The example program that writes a synthetic data set (synth.resp, synth.sens, synth.stat and so on) needs a way to give every channel its own instrument. Add an `-instruments distinct` choice on the command line. With it, every channel gets its own gain and sensitivity. The three components of a station share one sensor's poles and zeros, and no two stations share them. This matters so that code reading these files sees genuinely different responses per channel and cannot pass just because all channels look alike. An unknown value for the option must be refused with status 1, like the other bad options.

The example already takes `-o`, `-stations`, `-samples`, `-record` and `-seed`, and refuses bad values with exit status 1. I am adding an `-instruments` option whose `distinct` value changes how the response and sensitivity files are filled in. The intended structure is fixed. Each channel has a gain and sensitivity of its own. The poles and zeros belong to the station's sensor, so the components of one station share them while stations differ. That mirrors real deployments, where a three-component sensor has one transfer function but each channel is calibrated separately. It also gives downstream evaluation distinct inputs to chew on.

The test runs the example with 9 stations and `distinct`, then reads synth.resp entry by entry. Each entry's first line is keyed by its first 8 characters (station and channel). The next line holds the gain, the zero count and the pole count. Then come nz lines of zeros and (np + 1) / 2 lines of poles, two to a line, so an odd pole count rounds up. Parsing only that counts line and checking the stream succeeded keeps the test independent of number formatting. I collect entries without their first line, including the counts line with the gain, and separately just the pole-zero text. From synth.sens I take every second line, starting at index 1, as the sensitivity value. With 27 channels the test expects 27 distinct responses, 27 distinct sensitivities and 9 distinct pole-zero sets. This pins down both halves of the sharing rule.

Edge cases: the parse uses `at()` so a truncated file fails instead of reading past the end. I also add `-instruments several` to the list of refused options, so a typo is an error rather than a silent fallback. Whatever the default mode is, probably the existing shared instruments, it should keep its current output. The existing seed-reproducibility test still needs a look to confirm it holds there.